After an EXIF reset, the EXIF X and Y resolution are filled with a copy of the current DPI, so they look set when nothing was read or chosen. A reset should leave them unset, with the DPI left as it is.

ResetEXIF now copies DpiX and DpiY into ExifXResolution and ExifYResolution. That makes a freshly reset parameter set report 300 as if an EXIF resolution were given. Nothing can then tell a real EXIF value apart from this copy. If the DPI is later changed some way other than SetDpiX, the copy probably goes stale, and a writer might emit it. Zero already means "unset". By the new comment's own account, the writers fall back to the DPI and the TIFF writer leaves a 0 out. So a reset should store 0 and let each writer decide, rather than seed a value that only seems to agree.

I reset both fields to 0 and leave ExifResolutionUnit at 0 as before. The writers' fallback to the DPI when the value is 0 still needs a check to confirm it. The defaults test should assert that DpiX and DpiY stay at 300 while both EXIF resolutions read 0.0 after a reset.